Console records such as identifiers or typed names can hold control bytes. On a terminal today those bytes are either obeyed or flattened to "?". On a terminal they should be drawn as their CP437 glyphs, and the cursor should not jump because of them. Pipes should still get the exact bytes. The record text should stay apart from the line control around it, so that data can never act as a terminal command.

Today the console sink builds a record's bytes through appendConsoleRecord. When output is a terminal it passes a printable-only flag that turns control characters into "?" (the old line-control test expects "A?[2JB??\xC4"), and everything goes out through one writeOut call. In ScreenConsoleIo, echoed input goes through terminalSafeText in stream mode and display().teletype on the emulated screen. That means CR, LF and backspace in the data still act on the line and can move the cursor. The root problem is that the record's characters and its line control reach the console mixed together, so the screen layer can't tell which CR is real. I'll split the path. The line control keeps going to writeOut, and the record's characters go to a separate writeOutCharacters. By default that just calls writeOut, so a pipe gets the bytes unchanged. ScreenConsoleIo overrides it so the emulated screen uses teletypeCharacters, stream output writes every byte as a glyph, and positioned mode repaints. Echoed typed text should take the same route.

The tests need to pin down a few things. In plain mode the out bytes must equal the input exactly. In stream mode "A\r\b\x1b[2J\n\x07Z" must come out as glyphs, with the cursor at column 10 of row 0 and cell (0,1) holding 0x0D. In positioned rendering the painted output must contain the glyph sequence and never a raw ESC[2J.